When a recording is written to a WAV file and the disk fills up, the writer returns false but gives no reason. It may also keep writing after a failure. Callers need to learn why a write or close failed, such as "No space left on device", so users see a useful message. Every failed write, flush or close must count as failure.

Today close() combines sf_close, ferror on the stream and fclose. It does no explicit fflush, and it throws away errno. Our buffered fwrite callback hands libsndfile a short count without noting why. write() returns false on a short sf_writef_float but keeps no state, so later calls go on writing into a broken file. I want the first errno kept in Stream. The callbacks only get the address of the file pointer, not the writer. So I put an int error right after `file` and reach it by offset from that pointer. This is fragile, and I'll document the ordering in the struct. It avoids changing what libsndfile is given as user data.

In the write callback I clear errno, then record it on a short fwrite, falling back to EIO when it's zero. write() refuses to go on once an error is set. close() flushes explicitly and records the first failing step. It returns false if any error was seen, earlier writes included. A new error() method turns the code into a message, empty when nothing failed. Tests should simulate a full device and check that error() is non-empty, that close() returns false, and that later writes are refused.